When the session behind an open connection breaks (the server goes away, the network dies, a wait is cut off), the connection reports it badly. The Qt connection is handed out as if usable, and then fails with Qt's warning or an error with no code. A commit whose answer never arrived looks the same as one the server refused. A reconnect can carry stale transaction state from the previous session. I want a broken session always reported as a lost connection (SQLSTATE 08006), an unanswered commit recorded as uncertain, and clean state after each connect.

Today `Connection::database()` checks only `open_`, our own flag, and hands back the Qt connection. If libpq's session has died underneath, Qt's PostgreSQL driver already sees the database as not open. Anything run through it then fails with a Qt warning and an error whose native code is empty. `error()` passes that empty code through, so callers can't tell a dead session from any other failure. `commit()` throws `sessionError` on failure and nothing more, so a commit lost on the wire and one the server refused end up looking the same.

The signal I can trust is Qt's own view. Under QPSQL, `isOpen()` on the named Qt connection reflects libpq's state. So I add a private `sessionLost()`: true when `open_` is set but Qt says the connection is not open. `database()` throws a fixed lost-connection `DatabaseError` with code 08006 in that case, instead of handing out a dead handle. In `error()`, when the driver gives no native code and the session is lost, I fill in 08006. libpq reports a broken session in words only, and those words vary, so matching text would be brittle. Where the driver does give a code, I keep it.

For commits, the header gains `noteCommitSent` / `noteCommitAnswered` and `commitUnanswered()`. I mark the commit as sent before `db.commit()`. If the commit fails and the failure is not a no-answer one, the server did answer: the transaction is over, so I clear the flag. Otherwise the flag stays set, because the commit may or may not have landed. A successful commit clears it too. `beginTransaction()` clears the flag and the recorded server transaction, so stale uncertainty never reaches a new transaction.

Connecting needs care as well. I store `bounds_` from the target before opening, since the pipeline's deadline and the session settings read them. I compute the redacted server text before opening, so the catch block can use it. `db.open()` runs inside a `QuietDriverWarnings` scope so the driver's warnings during connect stay quiet. After a successful open, I reset `inTransaction_`, `commitUnanswered_`, `serverTransaction_` and `dropped_`, and stamp `openedAt_`. A session that breaks while `afterConnect` sets it up should read like a connect that got no answer. So a `DatabaseError` there closes the connection, and if `isNoAnswer` holds it is re-thrown with `noAnswerText(server)`, keeping the database text, native code and statement. The generic catch keeps its old behaviour. The `failure` locals in the two other error builders become non-const, probably so the following SQLSTATE handling can adjust them; that still needs a look.

Edge cases to watch. `sessionLost()` must be false when `open_` is false, so the existing "not open" message still comes first in `database()`. Whether 08006 counts as no-answer depends on `isNoAnswer`, which I need to confirm. Otherwise a lost commit would wrongly clear the flag. Non-QPSQL drivers only report the state they were left in, so the check is weaker there. The pipeline's own `sessionOf` should raise the same lost-connection error, for consistency.

Tests should pin down several things. With a killed or shut-down PostgreSQL socket, `database()` throws code 08006. An error from a dead session with no native code gets 08006. A commit that dies in transit leaves `commitUnanswered()` true, while a server-refused commit leaves it false. Beginning a transaction or reconnecting clears the commit flag and the recorded server transaction; reconnecting also clears the dropped session. A lost session during `afterConnect` surfaces with the no-answer text and leaves the connection closed.